In a large window the album-art view takes room from the list, but the list's size jumps when the playing track's picture arrives or goes away. It also can take too much space. The art's place should stay the same whether or not the track has a picture, and should be capped at a third of the list's room, so the layout holds steady.

Right now TArtView::Place splits the list's current place between the picture and the list. It also runs again by itself whenever the picture comes or goes. That means every track change that brings or takes away art reflows the list, which is jarring. The header also has no bound on how much of the list's room the view may claim. I will make the split depend only on the window's size. The art area is reserved once the window is large enough, whether a picture is present or not, and is capped at a third of the list's room. Place is then called only from the window's layout. Picture changes just repaint the view.

The header comments need to say this: the view keeps its place regardless of the picture, gets at most a third, and Place no longer re-runs on picture changes. The design size still hides the view, and the tooltip on tipHost is unaffected. The code in the source file that calls Place when the picture changes has to go. The size computation also needs a look for the one-third cap in both the beside and above arrangements.

Tests should pin down that the list's geometry is unchanged when the picture is set to null and back. They should also check that the art's extent never exceeds a third of the list's room, in both wide and tall windows, and that the view stays hidden at the design size.